When the report helpers write text into a sheet cell, a text that happens to look like a formula or a number (such as "=C3", "+1", "@a", a leading apostrophe, or "0012") must come back exactly as written, and must not turn into a formula, a number or a trimmed string. Nothing pins this down today. Real data such as names and codes has to appear as entered, while true numbers and formulas must still work.

The helpers write cells in different ways. SetCellValue takes a text or a number, AddText appends to what the cell already holds, and PutFormula writes a real formula. Text passes through these paths into the workbook, and any path that reads a leading "=", "+", "-" or "@" as the start of a formula, drops a leading apostrophe, or parses "0012" as a number would quietly change user data. I would rather state the contract in a test than rely on what the writer happens to do. The test belongs next to AddTextAppendsAndAddNumberAdds, and may show that the helpers or the writer need a fix, which I still have to check.

The test goes through a set of tricky texts, one row each. Each text goes into one cell through SetCellValue and into the next cell through two calls to AddText with false. That checks both the plain write and the append, and the second cell must read text+text. For both cells the value must equal the exact QString, and Formula() must have no value. The set includes Cyrillic, quotes, blank spaces and an embedded newline, so encoding and trimming are covered too. To make sure the fix does not go too far, the test also writes the number 12, which must read back as 12.0. PutFormula with "=A<row>+1" must keep that formula string and evaluate to 13.0.